When the output sits on a file system without nameless temporary files (FAT, some network shares), the gained track is decoded wholly into memory. It should fall back to the system's temporary folder first, and use memory only when that fails too.

`StreamedPasses::held()` tries `SpilledSamples::create` beside the output. If that fails, it keeps the samples in memory. For a second attempt in the system folder, the simplest form reassigns the same `spilled` result. That needs `SpilledSamples` to be move-assignable, but its move assignment is deleted today. I could keep a second variable and pick between the two, but that is awkward, and a real move assignment is useful anyway. So I declare it `noexcept` in the header and implement it in the source file. I move-construct a temporary from `other`, swap every member into `*this`, and let the temporary's destructor unmap and close whatever `*this` held before. That keeps the cleanup in one place, the destructor, and leaves `other` as the move constructor leaves it. The move constructor visibly exchanges `mapped_bytes_`, and probably `fd_` and `mapped_` likewise, which is worth checking.

Edge cases: self-assignment is guarded. If `temp_directory_path` reports an error, the original failed result stands and the memory path is taken. A test should assign one live object over another and check that the old descriptor and mapping are released exactly once. It should also check the fallback order when the output folder refuses nameless files.